When a page is streamed with a tall leveling window, the stream keeps a window's height of the page's rows in memory. On wide pages this can take a great deal of memory, and pages are refused or crowd out the limit. The file can simply be read again, so a tall window should re-read rows instead of holding them. The memory check should still count what each reader costs.

Today the stream reads each page once into a single shared ring. That ring is sized for the largest half window: about 2r plus three bands plus 2 rows, capped at the page height, plus a chunk. So stream_bytes grows with the width times the window's height. A big radius on a wide page makes the ring the main cost. I want a settings threshold on the bytes of a half window's rows. Above it, that window's leading and trailing cursors each get their own reader of the source, and a small ring of about two bands. The shared ring then only has to cover the windows that stay under the threshold. I could shrink windows or refuse the page instead, but file readers can hand out another reader, so reading again is cheaper. I am also lowering the window_table_bytes default from 64 to 32 MiB.

Not every source has second readers. So stream_bytes takes a flag that defaults to false and keeps the old estimate. The file-leveling caller passes true only for pages that are not held and whose input has another reader. That caller must also multiply the per-page decoder bytes by stream_readers. That is 1, or up to 5: the shared reader plus a leading and a trailing one for each tall window. Also, if another() returns null, for example because the reopened reader lacks the page, the cursors probably have to fall back to the shared ring; I still need to check that. A test should force re-reading by setting the threshold to 0 and compare the output with the other walks. The test's read-only source should hand out second readers and check that each one reads rows in order or restarts from the top.